Each top candidate's scores are scattered today. Its model sits in one list, and its two-way distance, RMS mean distance, RMSD, paired C-alpha count and model C-alpha count sit in separate maps keyed by score. To learn everything about one candidate, code has to line up entries across those maps by key. Looking up a candidate that was never scored runs off the end of the list. I want one record per candidate holding its model and all its scores. The best candidate by each measure must come out exactly as it does now, including on ties and on scores that are not numbers.

Right now `CandidateScores` holds `models`, a vector of `CandidateModel` in loop order (t, then o), plus five `Ranking` multimaps. Two of them map a score to the candidate: two-way distance and RMS mean distance. The other three map the RMS mean distance to the paired count, the model C-alpha count and the RMSD. Those three only agree with `rmsRanking` because they are filled in the same order with the same keys, so the data stays whole only if the maps stay in step. `model(Candidate)` dereferences a `find_if` result without checking it, so asking for an unknown candidate is undefined.

I'll fold everything into one `ScoredCandidate` that carries the candidate, its sticks, `twoWay`, `rmsMean`, `rmsd`, `rmsCount` and `modelCaCount`. `CandidateScores` then holds only `scored`. `find` returns a pointer, nullptr when the candidate is missing. `bestByTwoWay` and `bestByRms` also return nullptr when nothing was scored.

I could pick the best with `std::min_element` over the keys. But that handles NaN differently from a multimap: a NaN compares neither less nor greater, so which entry comes first depends on the tree's shape. I want identical output on degenerate runs, so `firstInRanking` builds a `std::multimap<double, int>` of index by key and returns the first index, or -1 when there are no keys. This keeps the old rule: smallest key, first inserted among equal ones, and the same pick when keys are NaN. The twist ranking is a separate thing and keeps its `std::greater` multimap, so only the generic `Ranking` alias goes away.

Model building in `scoreCandidates` becomes a helper that takes the strand lines and returns sticks. Each record is then filled and pushed once. Callers that read `rmsRanking.begin()` and the parallel maps still need a look and must switch to the best-by accessors. Tests that use `scores.models` move to `scored`. Tests should pin down four things: ties resolve to the first scored candidate; empty input gives -1 and nullptr; keys containing NaN pick the same index the old multimap did; and `find` on an absent candidate returns nullptr.